The SimWorld test FailedFilesAndLoginItemsShowInTheTranscript has one assertion written as a single line that runs too long, well past the line lengths of the assertions around it. That line should be wrapped so the test stays readable. Its behaviour must not change.

The test makes a file append fail, makes the login item fail with EACCES, and then checks three transcript entries. The first check compares transcript().at(0) against a long literal, "0.000 (up 0.000) files: append a.log (1 bytes) failed: No space left on device". Because the whole EXPECT_EQ sits on one line, it is probably longer than the project's line-length limit. The other two checks are shorter and can stay as they are.

I will break the line after the first argument and indent the expected string to line up under the opening parenthesis. I could split the string literal itself with adjacent-literal concatenation, but that makes the expected text harder to search for and compare against real transcript output. Wrapping at the argument boundary keeps the string whole. Nothing about behaviour changes: the compared value and the expected text stay exactly the same, so the test pins down the same transcript format as before.